The benchmarks for printing variation books call GenerateVMListVariations directly, with no progress reporting. The real printing window generates all 30 variations under its progress bar, advancing it once per variation. The measured cost therefore leaves out the progress bookkeeping that users actually pay for. I want the book, generate-only and plain-table benchmarks to generate their 30 variations the same way the window does, inside a progress scope that steps once per generated variation. That way the timings stay comparable to what users see and will catch regressions in the progress path.

Today three benchmarks produce their variation ids on their own. book and plainTable each loop over GenerateVMListVariations(f->material, 30) and turn every int32_t id into a QString. generateOnly just passes the raw result to benchmark::DoNotOptimize. None of them opens a progress scope or passes a step callback. The comment in book says the benchmark mimics the printing window, but the window also drives a progress bar, which this code leaves out. The wrapper probably now takes a per-variation callback, and the window probably passes one that steps its progress.

I'll add one local helper next to savePdf that does what the window does. It opens a TkoProgressScope on koVyuka with the caption "Generují se variace" and a total of 30. It calls GenerateVMListVariations with a lambda that calls progress.Step(), and it collects the ids into a QStringList. That needs koVyukaUnit.h for koVyuka and koProgressIntfUnit.h for the scope. All three call sites then use the helper.

A shared helper is better than pasting the scope into each benchmark. It removes the existing duplication of the id-to-string loop. It also ensures the progress overhead is identical everywhere, so the book and plain-table ratios against generate-only stay meaningful.

generateOnly changes slightly. It now also times the string conversion, which is negligible next to database work but is worth knowing. The scope is a local in the helper, so it closes before the report runs. In book, that keeps progress teardown inside the timed iteration, just as in the window.

The total of 30 passed to the scope and the count passed to the wrapper must stay in step. If the wrapper invokes the callback a different number of times, the progress would overshoot or fall short. I should check how the wrapper calls it, probably once per successfully generated variation.

To pin this down, a test should check that the helper returns 30 ids. It should also check that the progress reaches exactly 30 steps, on both the SQLite and the PostgreSQL engines.